When a TBitBtn has the keyboard focus, pressing Enter or the keypad's Enter does nothing to it. Worse, if the window has a default button, that button fires instead. A focused button should answer Enter the way the system's buttons do, and the way it already answers the space bar.

Today the header comment promises that Escape reaches a Cancel button and Enter reaches a Default button from anywhere in the window. A plain TBitBtn that has the focus, though, only reacts to the space bar through QPushButton. Enter probably goes to the window's default button, which claims it as a shortcut before the focused widget sees the key press. So overriding keyPressEvent alone is not enough. I also override event() and accept the ShortcutOverride for an unmodified Enter, so the focused button keeps the key. Then keyPressEvent clicks on Enter. I count both Key_Return and Key_Enter, with only KeypadModifier allowed. I skip auto-repeat, so holding the key down presses the button once. I use click() rather than PressByKey's animateClick, since the button is already focused and in view. All other keys still go to QPushButton.

The test should pin down several cases. Return and keypad Enter each press the focused plain button even when another button is the default. Escape and Ctrl+Return press nothing. When a QLineEdit has the focus, Enter still reaches the default button and not the plain one. The header comment needs updating to describe the focused-button behaviour.